Several frame benchmarks each carry their own copy of the same setup and timing code: the offscreen fallback, the scratch folder, the unpaced window, and the timed loop that produces ms_per_frame. These copies drift apart as they are edited. The benchmarks should share one implementation so that they measure and report the same way.

In this file, RunFrames first does a warm-up bench.Frame(draw). It then counts frames inside the `for (auto _ : state)` loop, measures steady_clock time from start to finish, divides to get milliseconds per frame, and sets state.counters["ms_per_frame"] itself. The kitchen and world benchmarks contain near-identical code for the display check, the device reset to an immediate present interval, and the scratch folder. I am moving all of that into a shared support header. Here, that means replacing the loop with FrameBench::MillisecondsPerFrame(state, lambda). The helper has to run the loop, report ms_per_frame, and return the figure.

The warm-up frame stays outside the helper, because it is specific to each benchmark. The reference bookkeeping and the x_clear_present ratio stay here too, since they depend on this file's ReferenceMilliseconds. One edge case is a loop that runs zero iterations. The old code would divide by zero in that case, so the helper should guard against it, or at least behave no worse than before. Clock may now be unused in this file, and that still needs a look. A test should confirm that ms_per_frame still appears with the same name and value, and that x_clear_present is unchanged.